Closing a sale takes several steps. Each step confirms its own writes on the main transaction. If something fails midway, the database keeps a half-finished sale, and the in-memory operation can disagree with what was actually saved. The whole closing path should save everything or nothing, with a single commit. After a failure, the operation should be reloaded from the database.

Today every UnidadeDeTrabalho is independent. Its constructor just stores the transaction, confirma and confirmaDeVez always go to the database (commitRetaining or commitAndRestart), and the destructor rolls back whenever the unit was not closed and the transaction is active. So when FechaOperacao or concluiOperacao wraps steps that open their own units, each inner step commits on its own. An outer unit could not undo them, and a long path pays one commit per step. I'd rather not thread a "don't commit" flag through every step, so I'll have the Transaction count its open units. A unit that opens while the count is above zero is nested. Its confirm calls skip the database, and its destructor leaves rollback to the outer unit the exception passes through.

The decrement must happen before the early return in the destructor, or the count leaks. EncerraCaminho has to accept the path's unit, so the final commitAndRestart on the main transaction happens through that outer unit. Otherwise a temporary unit there would itself be nested and never commit. Tests should check that an inner confirma issues no commit, that an exception in an inner step rolls everything back through the outer unit, and that the count returns to zero afterward.